The "random piece below across a byte boundary" decision is stored twice: once on the sliced field and again as a separate flag on each pending field. These copies, and the thresholds and guards around them, can drift apart. Each decision should live in one place, with unchanged results.

Today proposeCarries sets PendingField::carriesEitherWay only on the branch where p.sliced.randomBelow picks the run below. PrepareSecondLook then passes its negation to CarryTally. I think the flag is pure redundancy. The within-byte branch needs low % 8 != 0. randomBelow is only set when the field's lowest run ends its byte, so its lowest bit is probably its byte's lowest and the two branches cannot both apply. That means reading !p.sliced.randomBelow directly gives the same answer, and the member can go. Its meaning belongs in the comment on `below`.

The same clean-up applies nearby. crossingStrength calls randomPieceBelow, which holds the RandomCrossing/SmoothCrossing test, and then works out the same join strength again, so randomPieceBelow should be "joins but no crossing strength". The `high % 8 != 0` and `~LowBits` guards on topFlipsAlone only matter if a byte's lowest bit is ever asked, and the rule never asks across a boundary. A test should pin down that carry tallies and slicing come out the same for Intel and Motorola fields with a random piece below.